The C handlers qemu_rtos_irq and qemu_rtos_watchdog are called only from the inline assembly of Irq_Handler, so the compiler sees no C++ caller. Today they are kept alive by a separate declaration-and-macro block away from their definitions. The guarantee should sit on the functions themselves, with a note saying why, so optimised builds keep them.

Right now qemu_rtos_watchdog is forward-declared and both handlers are listed through HW_ASM_USES right after the declarations. Irq_Handler reaches them only by name inside its assembly string, including the "b qemu_rtos_irq" branch. From the compiler's view nothing calls them, so something has to stop them being dropped. How HW_ASM_USES does that still needs a look. Either way, the protection lives apart from the definitions, so it is easy to lose when the functions move.

I'll put __attribute__((used)) on each definition, with a comment naming Irq_Handler's assembly as the only caller. The watchdog's forward declaration and both HW_ASM_USES lines go. The qemu_rtos_irq declaration stays. I should check whether HW_ASM_USES still has other users before deciding what to do with it. The real check is an optimised build that links, keeps both symbols, and still services the timer0 interrupt and the dual-timer watchdog under QEMU.